A window stored with a negative top coordinate, for example one saved under Wayland, is restored with its title bar above the screen. The user then cannot grab the title bar to move the window. Restored geometry should keep the title bar reachable on a screen, and the settings round-trip test should expect that.

Today the settings test expects that a stored position of "-5x-7" comes back unchanged as {-5, -7, 320, 660}. The top edge sits seven pixels above the screen, so the title bar is partly out of reach. The placement clamping probably only checks that enough of the window overlaps some screen. A slightly negative y passes that check, so nothing moves the window down. The fix belongs in the clamping logic, which should push the top edge down until the title bar lies on a screen. x stays as it is, since -5 still leaves the title bar grabbable.

In this file I only update the expectation to {-5, 0, 320, 660} and note why y changes. The width of 320 and the height of 660 stay as they were. The placement tests need cases that pin this down. One is a top edge one pixel above the screen. Another is a title bar in the gap above a second screen, which should be moved down to that screen's top. The last is a title bar that is off screen 2 while the window still overlaps the primary, which should be left alone.